When a user pastes text that contains line breaks into one of the command fields, the line break has to end up as a blank and must not be carried into the job. The saved file should still have exactly fifty lines. Otherwise a multi-line paste could split one entry across lines and shift every line after it.

The test pastes "touch a\nb\r\nc d" into Text1(0) with Ctrl+V and expects "touch a b c d". That means both a bare LF and a CRLF pair each become a single space. A naive replacement of each of \r and \n with a space would turn \r\n into two spaces, so the pair has to be handled first. I still need to check what the line edit does with pasted newlines today. QLineEdit probably keeps the characters in some form, and whatever reaches jobs()[0].command is probably written straight into the line-based file. I'd rather clean the text where it is pasted or edited, before it reaches the job, than only at save time, so the field, the job model and the file all agree.

Besides the text, the test pins three things. The cursor has to sit at the end of the pasted text, so the replacement must not move it back to the start. window.jobs()[0].command must already hold the cleaned value. After Text2(0) gets "12:00" and file_save is triggered, tobrin.ini must equal fifty_lines with just that one entry. That last check proves no extra lines leak into the file.